Several state flags in the audio code, such as whether the rate estimator is on its first call and whether the drift resampler is primed or has ever primed, are stored and checked as the integers 0 and 1. The intent of these flags is hard to see at a glance. Tests that compare them with numeric literals read as if counts were involved. These flags should be real true/false values everywhere, and the tests should check them as booleans. The observable behaviour of the estimator and resampler must not change, and every existing expectation about when these flags flip must still hold.

Right now the resampler tests treat these flags as numbers. `lockAtTarget` sets `resampler.primed = 1` and `resampler.everPrimed = 1`. The signal tests set `primed = 1` before they position the read head. The sawtooth test skips frames with `if (resampler.everPrimed == 0)`. The priming and starvation tests check `primed` and `everPrimed` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The rate estimator test checks `EXPECT_EQ(state.first, 0)` after the first call. All of this assumes the fields hold an integer.

The need is to make these flags ordinary booleans. They only ever carry two states, and an integer type lets a stray 2 or -1 slip in without anyone noticing. Other parts of the project have the same pattern: `initialised` on the CLAP library, `isInput`, `mixKnown` and `running` in the device listing and status, `isCapture`/`isMaster` on endpoint workers, `resamplerLocked`, and `exclusive` in the settings. So I am doing this across the whole codebase, not just in this file. Once the fields in `RateEstimator` and `DriftResampler` are `bool`, the tests here should say so.

I could leave `EXPECT_EQ(flag, 0)` in place, since a bool compares equal to 0 or 1 and it would still compile. I don't want to, because it hides the type change and some compilers warn about comparing a bool with an int literal. I also considered `EXPECT_EQ(flag, false)`. `EXPECT_TRUE` and `EXPECT_FALSE` are the idiomatic checks, and their failure messages are clearer. Assignments in the helpers become `true`, and the skip condition becomes `!resampler.everPrimed`. Those read as statements about state, not about numbers.

The assertions must keep their meaning exactly. After the first `estimateDeviceRate` call, `first` must be false. A resampler that is still waiting for target plus margin must be neither primed nor ever primed. One more frame flips both to true. A starved reader drops `primed` but keeps `everPrimed` true, and this distinction is what the starvation test relies on. In the reserve test, `primed` goes false again after starvation. In the sawtooth test, loss counting has to start only once `everPrimed` is set, as it does now. None of the numeric expectations nearby, such as the read indices, fills or `produced` counts, should move.

Outside this file, the struct definitions and the code that writes these flags need to change to `bool`. That code probably includes the resampler's prime and unprime paths and the estimator's first-call branch. Any atomic flag, such as `resamplerLocked`, becomes an atomic bool whose `load()` returns `bool`. The other test files get the same conversion. I still need to check whether anything serialises these fields or passes them across an interface as integers. Those places would need an explicit conversion rather than relying on the implicit one.

The tests don't need new cases, since this is a type cleanup and not a behaviour change. They should still pin down the flag transitions: `first` cleared after the first call, both priming flags false before the margin is reached and true after it, and `primed` false but `everPrimed` true after starvation. If all the existing resampler and estimator tests pass unchanged apart from the boolean assertions, that confirms the refactor kept the semantics.